The card commands (write, erase, read) in the identification/loyalty card module each carry two exchange paths, one for the library link and one for the serial line. Both paths pass their answers through the link's shared lTimerAutoString text, hold their own wait times, and switch the automation timer off and on by hand. As a result, every command drags in a clock, a scheduler and the timer as dependencies. The identifier trial also gets back a bare byte count. I want one exchange per command, with the link itself owning timing and the timer, and the trial handed the concentrator's actual answer.

Right now CartoesIdentFid keeps gravaBiblioteca/gravaSerial and apagaBiblioteca/apagaSerial, plus trocaBiblioteca and trocaSerial driven by TextosCartao log templates. The serial path takes per-command waits and a minimum length, kEsperaApagaSerialSegundos and kMinimoApagaSerial among them. Every answer lands in d_.enlace.lTimerAutoString through texto(). executa turns timerAutomacao off, takes an EnlaceConcentrador::Reserva, and has to remember to turn the timer back on. GravaPelaSerial returns an int count and leaves the bytes in that shared string. Because of this, Relogio, Agendador and Temporizador all sit in Dependencias only to pace and guard exchanges that the link should pace itself.

The cause is that card code knows which kind of link is underneath. I'm moving that knowledge into the port. The card module will ask d_.enlace.porta() to run a single troca(ComandoCartao, corpo) and receive a RespostaConcentrador. resultadoLeitura will take the answer text as a parameter and stop reading shared state. executa will hold the reservation with Reserva::Timer::Desligado, so disabling and restoring the timer becomes the reservation's job and happens even when the command raises. Another route would keep both paths and hide them behind a flag, but that leaves the duplicated waits and logs, and the dependency list never shrinks. This fits what CicloAutomacao is also moving to with its turns.

Edge cases. A refused value must still cost nothing on the link, so the body is built before the reservation exists. The catch that logs " ERRO " with the routine name has to keep working now that executa returns from inside the try. The erase that logged its frame before sending on the serial line loses that ordering unless the port reproduces it, and the port probably needs a look there. The read's minimum-length and 52-character checks have to act on the returned answer rather than on lTimerAutoString.

Other pieces follow from this. GravaPelaSerial becomes GravaParaEnsaio returning RespostaConcentrador. DialogosCartao drops relogio, agendador, configuracao and timerAutomacao, and ensaioSerial becomes ensaio. Whoever builds these Dependencias needs updating. Tests should pin four things: a refused card never reserves the link, the timer comes back after an Erro, read parsing works from a given answer, and the trial receives the answer itself.